The scan-code table names only some keys: the digit row has 1, 2, 6 and 0, and the function keys have only F1 and F10. Code and tests that need 3–5, 7–9 or F2–F9 must work out the numbers from their neighbours. Every digit and function key should have its own named constant, so these keys read clearly wherever they are used.

The table gives the digit row as kKey1 = 2, kKey2 = 3, kKey6 = 7 and kKey0 = 11. The comment notes that the row runs 1–9 then 0, so kKey1 + 9 is kKey0. The function keys stop at kKeyF1 = 59 and kKeyF10 = 68, with nothing in between. Anyone who needs, say, the 5 key or F4 has to write kKey1 + 4 or kKeyF1 + 3, or a bare number. That hides which key is meant and is easy to get off by one. Keyboard tables and tests that walk key ids, such as the new scan-code lookups and the console shift-byte tests, read better with every key named.

I can fill the gaps straight from those two runs. The digits are kKey3 through kKey5 as 4–6 and kKey7 through kKey9 as 8–10. The function keys are kKeyF2 through kKeyF9 as 60–67. This keeps the existing constants and their values exactly as they are. I declare the new ones as namespace-scope const uint8_t. With constant initialisers they still work in constant expressions, though constexpr would match their neighbours. A test should pin down that the runs stay contiguous: kKey1 + 9 == kKey0, kKey9 + 1 == kKey0, and kKeyF9 + 1 == kKeyF10.